Several lines in the C++ sources run past the project's line-length limit. The kStandard matrix, for one, is declared with each row packed onto a long line. These lines need rewrapping so they pass the formatter and stay readable, with no change in behaviour.

The kStandard initialiser holds the sRGB-to-XYZ matrix with the X and Z rows divided by the D65 white components. It opens its brace on the declaration line and aligns each row under that brace, so the first and third rows come out very long. The same problem turns up elsewhere: the count_sampled_colours signature, the keyword array and PyArg_ParseTupleAndKeywords call in count_within, the engine::count_within call, and the Py_BuildValue arguments. The cause looks like formatting that never matched the configured column limit, which is probably 100 judging by where the other wraps fall.

I'll break after the opening brace and indent each row, so every row stays one readable unit and the numbers stay untouched. The other option is to let rows wrap mid-row, which splits a matrix row across lines and hides its structure. No values, signatures or argument orders change. The only check needed is that the build and existing tests still pass and the formatter reports nothing.